The simulated BLE central treats every connected sensor's link as if it had the radio to itself. With several sensors uploading at once, each runs at its full link rate, so the total throughput grows without limit as sensors are added. A real central shares its air time between connections. The simulation should cap the combined rate across all links, with the cap configurable in units of one link's rate. Links waiting for the air should take turns fairly. Two further fixes are wanted. A sensor's pre-stored log should be identical in every run. The configured link drop should also fire when an upload starts, not only when a stream starts.

At present each SimulatedSensor builds its SensorLink from only the notification size and its own bytes per second. The link's freeAt_ advances by each notification's air time, with a carry of the remainder, so each sensor is paced on its own. In Tick, the central picks the sensor with the earliest NextDueMicroseconds. Nothing couples one link's sending to another's, which is why aggregate throughput scales with the number of sensors. My plan is to have the central own one AirTime. Its rate is linkBytesPerSecond times airCapacityInLinks, with airCapacityInLinks clamped to at least 1. A pointer to it goes to each sensor's link. The link then sends at the later of its own pace and the shared air's free time, and it charges both for every notification. Passing nullptr keeps the old standalone behaviour, so the header gets a defaulted AirTime* parameter and a forward declaration.

Once the air is shared, many links become due at exactly the same instant, whenever the air frees up. Picking whichever sensor comes first in sensors_ would starve the later ones. So I replace NextDueMicroseconds with NextDueTime. It returns both the due time and readySince, the earlier of the due time and the link's own ReadyMicroseconds, for link work only. The central breaks ties in favour of the one that has waited longest, much as connection events rotate on a real radio.

Two smaller issues surface here. First, FillStore stamps stored samples using the current time, and that depends on when the sensor is constructed. I add FillStoreAt so the constructor can fill from origin_, and FillStore keeps its behaviour by calling it with the current time. Second, the drop is armed only in StartStream, so a test of a dropped upload cannot be written. I move the arming logic into ArmDrop, call it from both StartStream and StartUpload, and update the comments to say it fires once in either case. Tests should check several things. With capacity 1, two concurrent uploads together take about as long as their combined bytes at one link's rate. Equal-time ties alternate between the links. Stored logs match across runs. An upload start drops the link once, after dropAfterMicroseconds.